Pressing F for Artillery when the soldier is out of shells behaves differently depending on how the HUD shows the command. With an Artillery button, F is refused aloud and in the HUD's own words, and the next map click is refused too. When the soldier's commands push Artillery past the fourth button (a psychic's four come first), F does nothing at all. When the slot lacks Artillery, F takes a separate path with its own refusal. All three cases should refuse the same way as the button, and the click that follows must never shell or move anyone.

Three paths lead from the Artillery key today. When a special button shows the command, PressByKey clicks that button, and ExecuteButton looks up the command entry, runs Precondition, and arms ui->iCommand and ui->iPickState from the entry. When the slot's mask lacks the command, PressWithoutButton handles it by hand. It plays the click sound if shells are ready, otherwise calls SayNoArtilleryAmmo, and then arms VNUI_CMD_ARTILLERY with VNUI_PICK_TARGET directly, without Precondition. The third case is a slot that holds Artillery but where vnHUD_SpecialButtonOf returns a negative index because the command sits past the fourth button. There PressByKey only checks ArtilleryReady(nullptr), finds no button, and returns silently. The player gets no refusal.

The cause is that the button's behaviour, meaning its precondition and then arming the entry's command and pick, lives inside ExecuteButton and is reachable only through a click. I want to pull that body out into a function that takes special, bit and ui directly. ExecuteButton keeps resetting iPressedCode and passes its pressed bit along. The key paths can then call the same code the button runs. PressWithoutButton is defined above ExecuteButton, so the new function needs a forward declaration there.

I could instead patch each key path to call SayNoArtilleryAmmo and Arm itself. That keeps a second copy of the refusal that can drift from the button's, and the test expects the HUD's timed message, not only the voice. Routing everything through Precondition and the command entry means the words and the arming come from one place. It also assumes Precondition, when shells are out, speaks the refusal and still lets the pick arm so that the following click is the refused order's and is refused again. The old hand-written path did exactly that, so I want to confirm Precondition behaves this way before relying on it.

In PressWithoutButton the click sound stays conditional on ArtilleryReady succeeding with shells ready. The command is then pressed whenever vnUI_Get returns a UI. One change is that a failing ArtilleryReady no longer returns early; it now leaves the decision to Precondition, which needs a look. In PressByKey I move the button lookup ahead of the Artillery branch and pass &ready to ArtilleryReady. When there is no button and no shells, I press the command directly and return. When there is no button but shells are present, F still arms nothing, the same as before, because no button shows the command. With a button, it is clicked as before. The rocket branch is untouched.

The edge cases are a null UI, where nothing is pressed, and the mask checks. A slot without Artillery in its mask should still go to PressWithoutButton, and one that holds it past the fourth button to PressByKey's new branch.

The test should cover three units with empty mortars: a ZR with Artillery in hand on button 0, a psychic holding it with no button, and a ZR without it in the slot's commands. For each, it should assert the mask bit and button index, then check that F gives exactly one voice event, that the timed message is VNHUD_LINE_NO_SHELLS, and that a map click is refused again with no artillery orders or goto, the command and pick left at none. With shells, F should arm the pick except in the psychic case.